The 32-bit float vector types have no shared way to test that every component is finite, and they cannot be passed straight to the log's formatted calls. Each caller writes its own finite check and its own small wrapper that builds a vector log argument. The copies drift apart and repeat the same boilerplate. The float vectors should check for finiteness and log the same way the double vectors do, so call sites can do either in one line.

Right now this header only defines the float32 vector, quaternion and matrix types with layout asserts. Code that needs to know whether a vector2/3/4_float32 is finite spells out std::isfinite on each component. That is what the lon/lat checker's Value overloads do today. Code that logs such a vector also builds a tmsyslog_arg by hand from the address and a kind such as kTmLogVector3F32, which is what the scenery converter's local VectorArg helpers do. The double-vector header is gaining IsFinite and TmLogArg overloads, so the natural move is to give the float32 vectors the matching overloads next to their definitions. Callers can then pass a float vector directly to tmsyslog::Info and test it with IsFinite, with no local helpers.

I add IsFinite for vector2, vector3 and vector4 float32. I also add TmLogArg overloads that point at the value and tag it with the right kind, which needs tmsyslog.h and cstdint, while IsFinite needs cmath. The log argument stores the vector's address, so it is only valid while the vector lives. Passing a temporary inside the log call is fine because it outlives the call. The converter's VectorArg helpers and the checker's per-type Finite code can then go, though the other callers probably need a look. A test should pin down that IsFinite rejects NaN and infinity in any single component, and that a logged float vector comes out as "(x y ...)" with %f components.